The table work area spreads the state of moving through a table across several separate parts: the current record, the leftover leaf of an ordered walk, and the filter span. The area's write code has to keep these in step by hand. After a write it clears the leaf run and rebuilds the cursor's index entry from the active order itself. Changing focus or rebuilding the orders has to remember to drop stale entries. Append releases its lock by hand on every exit path. I want this bookkeeping to have one owner so that a missed step cannot leave a walk stale or an append lock held. Visible behaviour should stay the same.

Today TableArea holds a RecordCursor in cursor_, a LeafRun in run_ and a FilterBounds in filter_, plus a private Order struct. The write path knows too much about all of them. changeKeys calls run_.clear() so that an ordered walk rereads the index as written. writePending ends by asking activeOrder() for the key, building a KeyEntry from the record and handing it to cursor_.setEntry. ordSetFocus, rebuildOrders and giveUpPending each call cursor_.forgetEntry. Every new code path that touches keys or focus has to repeat the right mix of these calls. That is the fragile part.

I'm folding these into a single RecordWalk member, walk_. It owns the current record, the filter and whatever makes its steps cheap. To do that it needs to know the active order, so the Order struct moves out to a shared TagOrder. The area tells the walk about focus through one place, focusOn, which clamps the number and calls walk_.setOrder(activeOrder(), focus_). In this file the write path then says what happened, not how to fix the cursor. changeKeys calls walk_.leaveLeaf(), and writePending ends with walk_.keyWritten(), since the walk now holds the order it needs to rebuild the entry. The remaining cursor_ calls become walk_ calls: eof, forgetReadAhead, forgetEntry, changeRecord, toEnd, appended, record and recno. I'd rather not give the area a helper that resyncs everything after each write. That would keep the knowledge in the wrong place.

The walk keeps a pointer into orders_, and that creates an ordering hazard. rebuildOrders must call setOrder(nullptr, 0) before it clears the vector, or the walk dangles while the tags are rebuilt. Afterwards it calls focusOn(focus_) again. An out-of-range focus then falls back to record order, so the explicit check in ordListClear goes away. The constructor and ordListAdd also go through focusOn. The walk is built with the area and indexes_, probably so it can evaluate the filter and read the index files.

In append, the shared branch takes the append lock and then releases it by hand in three places: after lockAppended fails, in a catch-all rethrow around appendShared, and on success. I'm replacing that with a small scoped AppendLock that takes the lock when made and releases it only if held. To do that, takeAppend and releaseAppend become private with AppendLock as a friend, so nobody else can pair them wrongly. The lock's scope must end before pending_.noteWrite() and walk_.appended(), so it is held no longer than before. A lock that is not granted still sets NetErr and returns false, and a failed lockAppended does the same.

The includes change too. This file probably only needs the engine settings, not the whole engine header, so I'll narrow it to engine_settings.h and check that it still builds.

Tests should pin down the following. During an ordered skip, changing the current record's key then skipping again continues from the key as written. giveUpPending after a failed write leaves the walk usable. ordListClear with the focus past the remaining tags falls back to record order. On a shared table, an appendShared that throws, or a lockAppended that fails, leaves the append lock free, so a second area can append right after. A successful shared append releases the lock as well.